The online client's public header drags libcurl's own header, with its types and callback signatures, into every game file that uses it. The game should be able to use the client without ever seeing libcurl; only the online back ends that actually set up transfer handles should depend on it.

Separately, a reply into memory counts as success whatever the HTTP status. A 500 or 404 error page, or a redirect's body, is handed back as if it were the server's answer. Only a 2xx answer should count, for both GET and POST. Anything else should fail, keep no data, and log the status.

Today the header includes curl/curl.h. It declares the shared transfer set-up struct, whose members are typed with curl_write_callback, curl_xferinfo_callback, curl_off_t and curl_slist. It also declares CurlInterface_CallCurlEasyInit, CurlInterface_SetUpTransfer and the test option recorder. The class itself exposes five public static callbacks, two of whose signatures use curl_off_t. Its private helpers take a curl_write_callback and return a CURLcode. So any includer of this header gets libcurl, even if it only wants DownloadFromUrl.

I plan to move everything handle-related into its own header, CurlInterfaceTransfer.h. That covers CurlTransferSetUp, the set-up and easy-init functions, and the recorder hook. The public header then keeps only a forward declaration of CurlTransferSetUp, which is enough because DownloadSetUp returns it by value and SetUpAndPerformDownload takes it by reference, both in the class declaration only. The writer parameter becomes the plain pointer type size_t (*)(char *, size_t, size_t, void *), which is what curl_write_callback is, so existing assignments into t.write still fit. SetUpAndPerformDownload returns int carrying the CURLcode. I add <cstddef> for size_t now that curl.h no longer brings it in.

For the callbacks, I could keep them as public statics with neutral signatures, but the progress ones need curl_off_t. Dropping to long long would risk mismatching libcurl's typedef. Instead I declare a private nested struct Callbacks and make it a friend. It is defined only in the source file, where the transfer header supplies the libcurl types, and it can reach the private WriteDataFunctionCB, WriteFileFunctionCB, UploadWriteDataFunctionCB, UploadProgressCB, m_exiting and m_limits. TransferProgress keeps its behaviour: it ends the transfer on m_exiting, and otherwise defers to the file limits' progress function. The header comment should point readers at the transfer header as the place for shared set-up.

The source file needs to include CurlInterfaceTransfer.h, and probably EngInternet.h as well. Any other back end or test that called CurlInterface_SetUpTransfer, CurlInterface_CallCurlEasyInit or CurlInterface_SetOptionRecorderForTests through this header now has to include the transfer header. I still need to look at which files those are. Anything that referenced the old public static callback names by name also needs checking.

On status handling, DownloadFromUrl's comment should state that only a 2xx is a reply and that any other status fails and keeps no data. The set-up struct already has a fail_on_error flag, so that may be one way to do it; either way, the failure has to release whatever body bytes were taken so far. One edge case is a large error body that would be cut at the capacity. It must not slip through as "cut and counts as success", because that rule belongs only to 2xx answers. Redirects aren't followed by our handles, so a 302's body would otherwise be taken verbatim, and it must fail too. 201 must still succeed.

The tests should pin both halves down. At compile time, the test file includes the public header first and raises #error if CURLINC_CURL_H is defined, which proves the game can include it without libcurl. At run time, the existing "error status is still a reply" check is dropped. In its place, a table covers 500, 302 with a Location header, 404, and a 503 body longer than the capacity, all expected to fail, plus 200 and 201 expected to succeed. Each case runs as both GET and POST. A failure must leave null data, size 0, and a log line containing "HTTP status" and the code. A success must return the body unchanged.